Every analysed chat reply now has its content turned into UTF-8 straight away, even though most callers only ever read the UTF-16 form. Large replies pay for this conversion for nothing. The UTF-8 copy should only be made when a caller actually asks for it through AIU_GetLastContentAnsi.

Right now the reply analysis fills contentNarrow with Narrow(content) for every string reply. It also sets it for the tool-call placeholder and for API error text. The word count then runs over that narrow string. AnalyseReply moves it into the thread result, and AIU_GetLastContentAnsi simply returns it. The raw response already works lazily: KeepRawResponseBytes stores the bytes, sets a pending flag, and the getter decodes them only when asked. I want the content to work the same way. The result gets a pending flag. A small function, declared in this header, clears contentNarrow and sets that flag. The Ansi getter narrows on its first call and then clears the flag. ClearReplyResults must reset the flag too, or a stale pending state would outlive the clear.

For that to pay off, the word count has to stop depending on the narrow string. So CountBlanks moves to u16string_view, with SSE2 lanes of eight 16-bit units. Each lane has a block limit before the lanes are summed with madd, and the limit must stay within signed 16-bit counts. Tests should pin two things. Word counts must stay correct across that block boundary, with a run of blanks long enough to cross it. The Ansi getter must still return the same UTF-8 text as before.